The modem simulator accepts every message body ended with Ctrl-Z and answers +CMGS, but it keeps only the raw body in its transcript. Tests of the gateway cannot check which number and text a message actually carried. They cannot catch a PDU whose length disagrees with AT+CMGS=<length>, and they cannot make the network refuse a message once the prompt has been given. AT+CSCA also just gets ERROR.

The simulator should decode and record each sent message together with its outcome. It should be able to refuse bodies on request (--refuse-messages), and it should answer and accept the service-centre number (--smsc). It should also write the messages to a file (--messages) so that test scripts can check them.

Today `FinishMessage` pushes "SEND <body>" onto the transcript, increments `messageReference_` and always answers +CMGS. Whatever hex or text arrived is treated as correct. That is the real gap: a gateway bug that produces a malformed PDU, a wrong destination or a miscounted TPDU length still looks like a success. In `Extended`, +CSCA is not in the `simCommand` list, so AT+CSCA? falls through to a plain ERROR. A gateway that asks for the service centre therefore cannot be exercised.

I'll keep a structured record for each body that ends with Ctrl-Z: the body as received, the number, the UTF-8 text, whether it was accepted and why not. These go in a `messages_` vector that sits beside the transcript, with a `Messages()` accessor. The transcript stays as it is for the existing log. In PDU mode I decode with the project's `pdu::DecodeSubmitPdu` rather than writing a second decoder inside the simulator. Using the same decoding the tests rely on keeps the two from drifting apart, and it hands back `tpduOctets` for the length check.

To check the length, `AtInterpreter` has to remember what the prompt was opened with. It will save `promptLength_` when AT+CMGS= opens the prompt. In text mode it will save `promptNumber_`, taken from the unquoted argument up to the first comma at or after position 1. In text mode `ParseNumber` fails, so the length stays 0, but it is only compared in PDU mode.

Every failure is still recorded, with its error set and `accepted` false. An undecodable PDU or a length that does not match `tpduOctets` gets `kCmsInvalidPduParameter`. With `refuseMessages` set, a body that decodes correctly gets the profile's configured `cmsError`. In each of these cases I return before `++messageReference_`, so refused messages do not use up a reference. A cancelled message returns early, before the record is built, so it stays out of the list.

For AT+CSCA, the `ModemProfile` gets a `serviceCentre` default that `--smsc` overrides. The constructor copies it into `serviceCentre_` before calling `Restart()`. Whether `Restart()` should also put the value back after a reset still needs a look. The query reports type 145 when the number starts with "+" and 129 otherwise. A set takes the first comma field, unquotes it, and rejects an empty number with `kCmsInvalidTextParameter`. Adding +CSCA to the SIM-gated list makes it answer the same way as the other message commands when the SIM is locked.

Outside the interpreter, the header needs the `SentMessage` struct, the two profile fields and the new members. `ParseProfileOptions` needs to handle `--refuse-messages` and `--smsc`. The simulator's main program needs `--messages FILE`, which writes one TAB-separated line per message with CR, LF and TAB escaped. The usage text and the header comment need updating too.

Tests should cover these cases:
- A valid PDU yields the decoded number and text, and +CMGS with an incrementing reference.
- A PDU whose stated length is off by one is refused, with the mismatch message and no reference consumed.
- An undecodable body is refused with `kCmsInvalidPduParameter`.
- Text mode records the quoted number and the raw text.
- `--refuse-messages` answers with the configured CMS code.
- AT+CSCA? reports the default and a `--smsc` value with the right type, and reflects an AT+CSCA= change.
- AT+CSCA with an empty number gets the text-parameter error.